When a wave file cannot be read for burning, for example because it is 8-bit or not convertible to 44.1 kHz 16-bit stereo, the failure text appears twice in the log. The wave producer writes it as a log line, and the burn dialog logs it again when it receives the burn-failed message. Users see the same reason duplicated in the log and in CLI output. Each failure should reach the log exactly once, while the burn dialog still gets the text for its error page.

Today, when produceWave fails, it posts two messages. The first is a base::kMsgLogLine with wParam 1 carrying the failure text. The second is an audio::kMsgBurnFailed carrying the same text. The existing tests pin that order and count: two messages for the unsupported-format file, with the text in the second one. The burn dialog probably writes the kMsgBurnFailed text to the log as well, so each failure is logged twice.

I could make the dialog stop logging failed texts, but other failure sources probably rely on it doing so. It is the single place that turns a burn failure into both an error page and a log entry. So the producer should send only kMsgBurnFailed and leave logging to the dialog. That keeps one owner for the log entry. It also matches the end-to-end expectation that a failure text shows up once among kMsgLogLine messages.

The tests change with it. The odd-rate case should expect one message, with the "Not supported wave format of file … Must in 44.1kHz 16 bits stereo format." text at index 0. The failures test should be renamed, since failures no longer go to the log directly. It should assert a single message, that its id is kMsgBurnFailed, and that its text is the case text. It should also keep the existing checks that the stop flag is set and no blocks were produced. A short comment should explain why only the dialog is told. The end-to-end burn test should count log lines equal to the error text and expect exactly one.